Adding wrestlers to an existing roster file uses too much memory on large rosters. The target file is read in full, turned into one complete record per wrestler, and the merged result is then copied again as whole records. On big files this can run out of memory or stall the interface. The target should be held in per-field lists, the same way the wrestler table already holds its data. The merge should give the same questions, in the same order, and the same final roster, field for field, as it does now.

Today `mergeRecords` takes the target as a `std::vector<WrestlerRecord>` and the added wrestlers as `Columns`. It moves the target into its slot list and returns whole records. The test matches that: it pushes every tagged target record into a vector, builds per-field `ColumnValues` for the added records only, and compares the returned records with the expected ones. The cost of this design is holding a second, record-shaped copy of the whole target and then of the whole result. `readRosterColumns` already reads a file straight into per-field lists.

I am changing `mergeRecords` so that both sides are `Columns`. It will return a list of `MergedWrestler` entries, each naming a side and a row instead of carrying the fields. Judging by `slots.push_back({false, s})`, the first member probably marks whether the row comes from the added side. A separate `mergedValues(target, adding, merged)` then builds the final per-field lists only when they are needed. I prefer this to keeping the record-based signature and converting at the call site, because the conversion is exactly the copy I want to get rid of. The overwrite question still receives two `WrestlerRecord`s, assembled per row only when the names match, so the callback and `asked` are unchanged. The call passes three arguments, so the new `stillBusy` parameter must have a default in the header, which I still need to confirm.

In the test, the target and the added records now go through the same steps. A small lambda tags each record, stores it in `byTag` by its `desc`, and appends each field to a `ColumnValues`. Two `Columns` then point into those lists. Because the merge returns references rather than records, the test cannot compare the result directly. It runs `mergedValues`, rebuilds one record per row by walking the `names` column, and compares that with the expected records. This still checks every field, not just the order.

The test should keep pinning down three things: the exact sequence of questions, that only records of the same name are compared, and that the rebuilt roster holds whole records in the expected order. Among the callers, `Command9_Click` now reads the target with `readRosterColumns` and needs the merged values written back out, so it has to move to the new pair of calls.